When a model's AR side has a root on or inside the unit circle, the state-space initialization still tries to solve the discrete Lyapunov equation for the stationary block. That solve either runs through all of its doublings or overflows before it gives up, and only then falls back to the diffuse start. In a few accidental cases it may even stop early and return a covariance for a block that has no stationary law. The wanted behaviour is a cheap, reliable check that the AR lag polynomial is stationary, so such blocks go straight to the diffuse start.

The polynomial module today builds the AR and MA lag polynomials and differences series, but nothing in it tells whether a polynomial's roots all lie strictly outside the unit circle. The initializer therefore learns about non-stationarity only through the failure of the doubling iteration. That costs many r×r products. It also has blind spots: a root cancelled by an MA factor, a tiny variance under the absolute floor, or rounding on unit-circle roots.

I'll add a function, is_stationary_polynomial, that runs the Schur–Cohn step-down, which is Durbin–Levinson run backwards, in O(degree²). At each degree, k is the last coefficient. The test fails unless |k| < 1, written as !(abs(k) < 1) so that NaN also fails. The inner coefficients are updated in symmetric pairs by (a_j − k·a_(deg−j))/(1−k²), updating the middle index only once when the pair meets. I prefer this to computing companion eigenvalues because it needs no Eigen, it is exact in structure, and it is cheap. Trailing exact zeros are trimmed first so that the degree is the true degree; NaN is not equal to zero, so it is not trimmed. A constant polynomial counts as stationary. An infinite k fails the test directly. A NaN below the last coefficient spreads through the updates until it becomes some later k.

The initializer then builds [1, −T_b(0,0), …] from the first column of T_b and calls the check before the Lyapunov solve. Tests should compare the result with companion-matrix eigenvalue radii on random polynomials kept away from radius 1. They should also pin edge cases: unit, negative-unit and explosive AR(1), a seasonal unit root, a complex pair on the circle and one outside it, a root just outside, NaN, infinity, and trailing zeros.